Collecting movement files from a PDV is slow when many files are waiting. Each file's key is derived from the exchange password only when that file's turn to import comes, and the derivation is costly. The work therefore runs one file after another on a single core while the rest of the machine sits idle. The collection pass should prepare those keys ahead of time, in parallel, for exactly the files it is about to import, and in the order it will import them. Files that will be skipped should cost nothing. The import results must stay the same.

Today `sOrdenaArquivos` sorts the files in the PDV folder and walks them. For each file it works out the `eRESP` token with `fNomeArquivoTroca` and looks for that token in the PDV folder with `fLocalizarArquivo` and `fExisteArquivo`. If the token is there, the file was imported before, and at most a left-over server copy of a sale or cash-flow file is deleted. Files of a kind this build has no importer for are skipped with `continue`. Everything else reaches step 70 and goes through `funEnviarArquivosServidor`, which probably leads to the importer deriving that file's key from the exchange password on the spot.

The cost sits in that derivation, and it runs strictly in sequence. To overlap it with the rest of the work, something has to know ahead of time which files will be imported and in what order. That points to a key-preparing member on `ColetaMovimentos`, built in the constructor from `fSenhaTroca()` and a worker count. By default the count is `QThread::idealThreadCount()`, but it can be passed in so tests and small machines can use fewer workers. Before the loop I hand it the ordered queue of full paths. Inside the loop I tell it each time the pass reaches a queued file, so it can keep its workers just ahead of the consumer.

I don't want a second copy of the confirmation logic, so the token check moves into a const helper, `confirmadoNoPDV`. Both the loop and the queue builder call it. The queue builder applies the same two filters the loop applies: an importer exists for the file's type, and the file is not confirmed in the PDV. This keeps the queue in step with the files that actually reach step 70. The alternative is to derive keys lazily per file with a cache. That is simpler, but it gives no parallelism at all, which is the whole point here. Deriving keys for every sorted file wastes work on confirmed and unsupported files.

There are several edge cases. The queue builder dereferences `fTipoMovimento(f)`, so I need to check that the sorted list only holds files whose type is recognised, as the loop seems to assume. The empty-list early return comes before the queue is set, so nothing is prepared in that case. The position counter moves only on files that reach step 70. It moves before `funEnviarArquivosServidor` runs, so a failed send still keeps the count in step. The folder is read twice, once to build the queue and once in the loop. A token that appears or disappears between the two reads can shift positions. The key helper should treat positions as a hint and never hand out a key for the wrong file, and I need to check that it does.

Other places have to change as well. The header needs the new constructor with the worker count and the static default, plus the two helpers and the member. Existing callers of the constructor need updating. The importers have to ask this member for the key instead of deriving it themselves.

A test should pin down the queue exactly. Using a temporary PDV folder, it should check that confirmed files and files without an importer are left out, and that the order matches the import order. It should also check that imports give the same results with one worker and with several, and that an empty folder prepares nothing.